The service session still hands front ends the device object, the connection, the snapshot chain and fresh save/compare image chains, so windows and commands can reach past the session's operations into the raw device. The session also hard-wires the built-in simulator: it resolves ports through the demo code and recognises the demo port by that code's fixed name. Front ends should see only operations and typed results, and the program should decide whether there is a simulator and what it is called. Error wording for actions should also be a named choice, not a bare command code.

Today the session's public surface includes Connection(), Device(), Document(), Snapshots() and LinkNextSnapshot(), so any front end can drive the device directly. NewSaveChain() and NewCompareChain() build a new chain on every call and hand ownership to whoever asked. ConnectionSettings() sets resolvePort to sim::ResolveDemoPort. Demo() and PortGone() compare the port against sim::kDemoPortName. So the session unit depends on the simulator, and its header has to include the device connection just to provide those inline accessors.

I plan to keep those doors, but behind a separate internal header that only the use-case units of session/ and test fixtures include. A friend-style class forwards to the session's private members. The session header can then forward-declare TConnection, TDev740, TXmlTree and the chains instead of including them. Document(), Device(), Port(), the password setters, MustLeaveSetupMode, ConnectedKind and DeviceIdle move into this file, so their inline bodies no longer need the connection header. Here I include device/connection.h, device/device.h and the three session chain headers, and I drop the model image headers and sim/demo.h. The two namespace blocks that close and reopen back to back get merged while I am in this file.

For the simulator, TSessionSettings gains a demo port name and a resolver, and ConnectionSettings passes the settings' resolver through. Demo() must now also require a non-empty demoPort. Otherwise a program with no simulator and an empty port name could count as demo. PortGone() already returns early on an empty port, so comparing against an empty demoPort there does nothing harmful. Whoever builds the session, probably the window and the command-line tool, now has to fill in demoPort and resolvePort with the simulator's values. That needs a look at every construction site, or the demo port stops working.

The chains become members created on first use and returned by reference, not handed out as new objects each time. A save chain is built over Device(), Document() and Params() and keeps references to them. That is why InstallDocument must reset both cached chains before it installs the new tree. Otherwise a later save or compare would work on a document that has been destroyed. Creating them lazily, rather than in the constructor, also means Params() is only read once it is actually wanted. I still need to check whether anything else replaces the document or the parameter list. If something does, it needs the same reset.

Run and ErrText currently take an int cmdCode that is passed on to ErrToStr. I want a TErrWording enum in its place, cast to int at the two points where ErrToStr is called. Callers then name the wording they want, and the proto side stays unchanged. Run's start parameter becomes the TActionStart alias so the internal header can name it. Every use-case unit that called s.Snapshots(), s.Device() or the old Run signature has to move to the internal accessors. The write unit is one of them.

Tests should pin down a few things. Demo() is false when demoPort is empty, and true on a connection to the configured demo name. The configured resolver is the one that reaches the connection. After InstallDocument, SaveChain() and CompareChain() return objects bound to the new document, not the old ones. Error text for a failed action should read the same as before for each wording value.